The feed screen tests spell out the exact text of the two feed alerts, "Parsing Incomplete" and "Connection Failed", again and again. The page feed, RSS and YouTube suites each carry their own copy, split across raw string pieces at different points. Several tests also build the address of a port that refuses connections by hand. If the wording changes, or one copy drifts by a space, the suites disagree. The alert texts and the refused address should each be written once and shared. Each test should state plainly which case it covers, not infer it from a path string.

Today this page feed test file has two helpers, saysTheFeedCouldNotBeRead and saysTheFeedCouldNotBeReached. Each compares topAlert()->describe() to its own literal made of two concatenated raw strings: title, message and the ["Dismiss"] button, joined by " | ". The RSS and YouTube screen tests hold the same two texts. The YouTube test breaks them at different points, and one RSS test checks title, message and buttonTitles() separately instead of describe(). So the same two user-facing messages live in several places, in more than one form, and nothing ties them together.

I want one test header with the two described alerts, kFeedUnreadableAlert and kFeedUnreachableAlert, in the exact describe() form. Every suite includes it and compares against those constants. Matching on describe() everywhere, and not splitting into fields, keeps one form of comparison and one place to edit. I keep the message text exactly as the app shows it today, wording included, because these tests pin the current output. When I join the pieces into a single constant, I have to check that the spaces at each break point survive.

The refused address has the same problem. Each test writes "http://127.0.0.1:" plus refusedPort(), most of them plus a path. A LoopbackServer::refusedUrl(path) helper that does the concatenation once covers this file's kGraphUrl setting with no path. It also covers the RSS "/feed", the HTTP and connection tests' "/", and the click-through "/x". The YouTube case still needs a live server's port when a reply exists, so only its refused branch uses the helper.

In AServerThatCannotBeReachedIsSaidSo the loop runs over three held paths. It decides whether to scroll to row 10 and tap for the next page by comparing the path to "/123/feed2". That ties the behaviour to a string match. I turn the loop into a small Case struct holding the silent path and a nextPage flag, each commented. Then the table states outright that only "/123/feed2" is a next-page request. SCOPED_TRACE and hold/release use c.silent, so the trace output stays the same. The YouTube case table gets a similar treatment, with a rows column for the expected row count. The YouTube test TheScreenAndItsPlayerGoOnWhileTheListIsOnItsWay also gains a check that a page that never arrives asks for nothing more after a long wait.

The tests should still pin the same things. For the first two cases, no rows and the unreachable alert. For the next-page case, no alert before the tap, then the unreachable alert after the time-out. After building, I'll run all three screen suites to confirm each shared constant matches what describe() actually produces, character for character.